The test suites keep repeating the same plumbing. Each one captures Qt messages with its own hand-written handler and globals. Each one opens files and reads them whole by hand. Each one builds random board patterns with its own loop, and loads the pinned reference outputs in tests/data with a private helper. Some tests drive a QProcess directly and then check its exit status, exit code and stderr one at a time.

I want these shared in the common test support header, so each test says only what it checks. Behaviour has to stay exactly the same, because the reference comparisons must still match bit for bit.

Today the shared test header gives runProgram and a few file helpers such as fileBytes. runProgram starts a QProcess, waits up to 300000 ms, and fills a ProgramRun with the exit code (-1 on a crash or hang), stdout and stderr split into lines. Everything else lives inside each test. The generation-cycle test keeps a global mutex, a string list and a previous handler so it can catch the "running..." debug line the worker writes on its own thread. The analyze test has its own referenceFile. Another test defines randomPattern against the fixed patternCells. The board test flips generator bits inline. Several tests open a QFile and call readAll to compare CSV output.

First, the message capture. I'll write a small RAII class that installs a handler when it is built and restores the previous one when it is destroyed. It takes a filter on the type and the text, keeps every message that matches under a mutex (the worker logs from another thread), and passes every other message on to the previous handler. The handler has to be a plain function pointer, so it needs a static pointer to the current catcher. I'll keep the outer catcher as well, so that nesting unwinds correctly. The catcher owns a mutex, so copying has to be deleted. take() hands back the caught lines and empties the list, just as takeDebugLines does now. I'll also add isWarning and isFaultWarning predicates. The offscreen platform's "does not support propagateSizeHints" warning is a limit of that plugin, not a fault of the program, so isFaultWarning must not count it. The generation-cycle test can then hold the catcher in a unique_ptr that is made in initTestCase and reset in cleanupTestCase.

Second, the processes. The analyze interrupt test starts its own process, kills it with a signal, and then checks the exit status, the exit code and stderr by hand. I'll pull everything after the start in runProgram out into finishedRun(QProcess&, timeout), so that test can use it with -1 and compare run.err. That means ProgramRun has to keep the raw err bytes next to errorLines. An outLines helper sits well beside them. runProgram also gains an environment parameter that defaults to the system environment, so existing callers behave as before. A runBatch wrapper goes under COEVOLIFE_BATCH_PATH, because only some test targets define that macro.

Third, the patterns. randomPattern moves into the header and takes a PatternShape that defaults to {}, using shape.cells() rather than patternCells. I'm assuming the default shape is the same size as patternCells; that needs a check. There is a catch in the board test: it used generator() & 1, and a bernoulli draw at 0.5 uses up the generator differently. Its patterns will therefore change. That is acceptable only because the test needs some busy patterns to cancel, not particular ones, and I should make sure nothing there pins exact results.

Fourth, the files. fileLines splits the file into lines and skips empty ones. referenceBytes wraps QFINDTESTDATA on "data/" plus the name and returns empty bytes when the file is missing, the same contract as the old referenceFile. Callers must check for emptiness where that matters, as seededRunReproducesReference will with QVERIFY. readText and the CSV readers switch to fileBytes. The new includes are QMutex, random and utility.

As for tests, the real proof is that the suites still pass unchanged. In particular, the seeded reference runs must still compare equal byte for byte, the interrupt test must still see exit code 128 plus the signal number with exactly "coevolife-analyze: interrupted\n" on stderr, and the running-line capture must still collect the lines written on the worker thread.